The test sources, the benchmark and the library code are formatted by hand, and it shows. Some lines run past the project's column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition, while others do not. Initializer tables are packed unevenly, and includes are not sorted. Every edit now brings formatting noise with it, and it is hard to read the files side by side. I want these files brought in line with the project's formatter style, with no change in behaviour: every test must still check exactly what it checks today.

Right now the LZW and filter tests mix several layouts. `LzwCode` is squeezed onto one line with a trailing comment. The bit-reading lambda in `LzwDecode` puts its whole loop body on the `for` line. The chain that picks the entry for a code is written as one-line `if`/`else if` arms. The sample arrays and the `cases` table are packed several items per line, the `compress2` call is wrapped at an arbitrary point, and the `WriteDoc` call inside the loop runs past the column limit on one line. The other files have the same drift: an unsorted `<cstring>` include, unaligned name tables, and constructor initializers and function signatures wrapped by hand.

None of this is a bug. It is simply code that was never run through the formatter. I plan to apply the formatter to the whole file rather than fix individual lines by hand. Hand edits would fix today's long lines and leave the next person's edit to reintroduce the mismatch. Running the tool means future reformatting produces no diff noise. The cost is that I accept its choices even where they look worse. The clearest case is the `cases` table, which becomes one entry per line, and the `RunLengthEncode` expectations, whose adjacent string literals get split one per line.

Those split literals are the part I have to check most carefully. In `"\x81" "B\xFE" "B\x80"` the separate literals are deliberate. Without the break, a hex escape such as `\x81` would swallow a following hex digit, and `B` is one. The formatter keeps them as separate adjacent literals and only moves them to new lines, so the concatenated bytes stay the same. The `std::string("\x00" "D\x80", 3)` case also still passes an explicit length of 3, which keeps the leading NUL. I also keep the trailing comments, such as "257 - 128, then 257 - 3" and the `at:` note on `LzwCode`, attached to the code they describe.

Other things have to stay exactly as they are. These include the order of the `samples` and `cases` entries, the `flags`/`quality`/`names` triples, the `ListText` expression, and the `std::min(quality, 3) + 4` level passed to `compress2`. Only whitespace and line breaks change. In the other files, moving `<cstring>` below `<cmath>` only sorts the includes, so it cannot change what is declared. The benchmark's `snprintf` argument list keeps its order. It is wrapped differently, and the formatter leaves the order alone.

There are a few edge cases in the formatter's own output. The continuation indent for the `+` chain in `ListText` shifts by one column, and `XmpDate`'s return expression is rewrapped. Both are purely cosmetic. The `struct` for the cases table gets its members on separate lines. This is still an unnamed struct of `int flags, quality` and `const char* names`, so the aggregate initialization is unchanged.

Testing here means showing equivalence rather than adding coverage. The existing tests must compile and pass untouched in substance: strict LZW decoding at every quality, the zlib comparison with the fixed `\x78\x5E` header, the worked RunLength and ASCII85 encodings, and the qpdf round trip for each filter combination. It would probably also be worth running the formatter in check mode afterwards, so the files stay clean and I can confirm a second pass produces no further changes.